When the user picks "Screen" as a video source, the desktop portal asks which screen or window to share. Meanwhile the phone window shows nothing, so the user can't tell why video isn't starting. The window should say it is waiting for that pick, and drop the message once the pick is made or cancelled.

The window already has ShowNotice for short messages on the caller-ID line, but that one fades after a few seconds. The desktop prompt can sit open much longer than that, so I want a line that stays until it is cleared. I'll give TfrmMain a status setter and remember the text in a status_ member. A non-empty text is written to lblCallerID. An empty one clears the label only if the label still holds the stored status. That way a notice or caller ID shown later isn't wiped. This follows the same "unless something else was shown since" rule ShowNotice uses.

TPhone will drive it from TVideoCapture's OnWaitingForDesktop signal. When waiting ends, it also rewrites the capture config, since the pick may have changed the camera after the options window saved. The screen-choice test should check two things: the caller line starts with "Waiting for the desktop" while the prompt is pending, and the line is empty after the choice is cancelled.